An opened library keeps every record as its own object, with a vector of strings for each one. On a library of a couple of hundred thousand cells that costs a great deal of memory and many small allocations when the library loads. The records should be held compactly in memory instead, with no change to what callers see. Lookups by cell name, forward scans, matching on fields, in-place updates that keep the replaced record alive, and building a small library in memory for tests and benchmarks must all behave as they do today.

Right now Library owns a std::vector<Record>. at() returns a const Record&, records() returns a span over that vector, and update() moves each replaced record into retired_ so that views taken from it stay valid. Every record carries its own fields vector of strings. That is the per-record overhead I want to remove. The name index in slots_ reads records_[position].cellName() directly.

I am switching the storage to RecordTable, which packs the fields of all records into shared text. at() will hand out a RecordView rather than a reference. I considered keeping a Record-returning API and converting on demand, but that would put the allocation back on every lookup. Edits are harder with packed text. Rewriting the table in place would move bytes that earlier views still point into, so I will leave the table alone. Each edit becomes its own one-record RecordTable, stored in edits_ and never dropped; this keeps the old promise that retired_ made. An unordered_map edited_ maps a position to the index of its latest edit. at() checks whether edited_ is empty, marks that check [[likely]], and only then goes out of line to editedAt(). The scan over an unedited library stays cheap that way.

Anything that used to read records_[i] has to go through at() now, or it will miss edits: slotOf, rebuildIndex, findForward. findForward's predicate takes a RecordView, and findByFields compares with field(i). records() goes away, because a span of Records no longer exists. Tests and benchmarks build libraries from a std::vector<Record>, so I will keep a constructor that takes one and packs it, reserving the total text size up front. The append result can be discarded there because an in-memory library cannot reach the table's 4 GiB limit. update() needs a look: a record whose width differs from the library's would not fit the table, so it should probably be refused before anything is written to the file.

Callers that read .fields switch to field(i), or to toRecord() when they want a copy. Tests should pin down several things. Loaded fields must round-trip. After an update, findCell has to see the new name and the later twin must become the first match. A failed update must leave the old value in memory. Lookup views must still point into the library's own text.